The substitution-cipher text grid blanks its unused cells in the last two rows with a menu colour. The shared colour table maps system colour 4 (menu) to the text-area background, not to the face Qt paints menus with. So the file works around it with a computed palette colour. Menu should resolve correctly everywhere, so the grid can use the plain system menu colour.

Right now LlenaTexto, when the tag is at least 1, fills the trailing cells of the last two rows with colorMenu(). That helper reads the palette's Window colour and packs it into an RGB value through valorColor. The comment on it explains why. The shared colour resolver sends 0x04 (menu) through to QPalette::Base along with 0x05 (window). Passing the system value would therefore paint those cells like empty plain cells. The workaround only covers this one spot, and the real fault is in the table. I'll fix it at the source: give 0x04 its own case returning QPalette::Window, and update the system-colour test entry for "menú" to expect Window.

With that in place, the grid can store the system colour 0x80000004 as a constant. It then follows palette changes when it resolves, instead of freezing an RGB at fill time. valorColor and colorMenu become unused and go away. The QGuiApplication include is probably no longer needed either, which I still need to check. The test should pin down that 0x04 resolves to Window and stays distinct from 0x05's Base.